The sky editor dialog can be built and drawn inside its own tests, but nothing checks that the scene can actually open it. We need a way to edit a scene's atmosphere from the scene itself. The call should show the sky editor modally on that scene's own sky and return 1 when the user accepts. Afterwards the scene's atmosphere must no longer point at a listener. The dialog should show the map of this particular sky, so that what the user edits is really the scene's atmosphere and not some default.

Right now the sky editor tests build the editor window directly and compare its picture with the map panel and preview. No path starts from a scene. I want `lvx_scene_c` to be able to run the editor modally on its `atmosphere` through `edit_atmosphere(instance, parent)`. The test file needs `render/scene/scene.h` so it can construct a scene and call that entry point. The scene-side implementation lives elsewhere, and I still have to write or check it. While the dialog is up it probably hooks itself as the atmosphere's listener, and it must clear that hook before returning. Otherwise the scene is left holding a pointer into a window that no longer exists.

A modal run blocks the test thread, so the test can only act from inside the message loop. I'll set a thread timer with a null window and a 200 ms period. Its callback enumerates the thread's windows and looks for a visible one titled `SKY_EDITOR_TITLE`. When it finds one it captures the window into a static image and posts a `WM_COMMAND` with `IDOK`/`BN_CLICKED`, the same as pressing "&Accept". Returning FALSE stops the enumeration. Before the dialog shows, the callback does nothing, so a later tick simply tries again. I'll kill the timer once `edit_atmosphere` returns, so it cannot fire into later tests. The captured picture is static, so I reset it at the start of the test.

The assertions are that the call returns 1 and that `scene.atmosphere.listener` is null afterwards. To show that the dialog displayed this scene's sky, I redraw the map with `sky_draw_world_map` into a canvas of size `SKY_MAP_CANVAS_WIDTH` by `SKY_MAP_CANVAS_HEIGHT`. Then I search the capture for it. I don't know where the map sits inside the dialog, so the search tries every offset. At each offset it compares a grid of samples taken every 20 pixels, starting at 10. A sample counts as a match when the summed RGB difference is under 12. Before searching, I assert that the capture is wider than 400 so the search has something to work on.

The cross hair may sit on a few sample points, so I allow up to two misses: the best offset must match at least `sampled - 2` samples. A sparse grid with an exhaustive offset search is a bit slow, but it avoids coupling the test to the dialog's layout. It is also stricter than checking a single region.